The program's file dialogs behave inconsistently. The combo edit's file dialog lists file types with their patterns doubled when the type text already carries them in brackets. When a user opens a file and types a name without an extension, the dialog appends the default extension, so files without an extension cannot be opened by typing their name. F1 opens the help only in the combo edit's dialogs, not in the program's other open and folder dialogs. Every file and folder dialog should show type texts cleanly, take typed names to open as typed, and honour F1 help.

Right now this file builds its own Qt filter string in a local `qtFilter`. For each "text|patterns" pair it replaces ';' with spaces and "*.*" with "*", then always appends " (patterns)" to the text. A text such as "Text files (*.txt)" therefore shows its patterns twice. The desktop services have a second `QtDialogFilter` working on std::string. That one avoids the doubling but does not turn "*.*" into "*", so "All Files" there misses names without a dot. Two builders give two behaviours. The F1 help is also local: a static `comboEditHelp` callback and `addHelpKey`. So only the combo edit's file and folder dialogs get a help key, and `OpenFileName` and `BrowseForFolder` in the desktop services have none.

I could export this file's helpers or leave the desktop services with their own copy. Neither fits, because the desktop services shouldn't depend on the combo edit. Both already build on `TSafeFileDialog` and `ChooseFolder` in the shared dialog module, so the filter builder, the help callback and the F1 shortcut belong there too. In this file, `ChooseFiles` and `ChooseFolder` then call `QtDialogFilter` and `AddDialogHelpKey`. `SetComboEditHelp` stays as a thin forward to `SetDialogHelp`, so its existing callers keep working. Whether those callers should call `SetDialogHelp` directly probably deserves a later look. The `QShortcut` include moves along with the shortcut code.

The shared builder keeps each type's own text and adds the pattern list once at the end, in the form Qt matches against. Qt would normally show that list beside the text, so `TSafeFileDialog` sets `HideNameFilterDetails` and the user sees only the text. The edge cases are a text with no brackets, which gets the patterns appended for display, and a text whose bracketed patterns differ from the real ones, which gets them replaced. Spacing and ';' have to be normalised before comparing, or "*.txt;*.log" never equals "*.txt *.log". Mapping "*.*" to "*" only in the matched list keeps the displayed text honest while letting "All Files" match names without a dot.

The extension problem comes from calling `setDefaultSuffix(r.DefaultExt)` unconditionally. For an open dialog Qt then adds the suffix to a typed name, and a file that really has no extension can't be chosen. I want the suffix set only when saving. In the desktop services' `OpenFileName` the same mistake exists, and the shared `ChooseExistingFile` can clear the suffix and set the open mode in one place.

`BrowseForFolder` needs a help context parameter so it can pass it to `AddDialogHelpKey` through the `prepare` hook of `ChooseFolder`. Its declaration and callers have to follow. A context of 0 must add no shortcut, as before. `FilterIndex` still selects from `nameFilters()` by position, and I should check that this still works when the entries carry the hidden pattern suffix.

Tests should pin down several things:
- the filter output for a text with matching brackets, one with different brackets, and one without any;
- "*.*" becoming "*" in the matched part only;
- `ChooseFiles` in open mode leaving the default suffix empty, while save mode still sets it;
- F1 invoking the registered callback with the right context, and doing nothing for context 0 or when no callback is set.